The eight-term two-port calibrations (TRL and unknown thru) reject any isolation data today. The call fails with an invalid-argument error whenever an isolation array is supplied. SOLT and enhanced response both accept isolation. This means users with a crosstalk-prone setup cannot use TRL or unknown thru and still remove leakage. Both eight-term methods should accept optional forward and reverse isolation, as the other two-port methods do. The resulting twelve-term set should then correct crosstalk as well.

SolveTwoPort already checks that each isolation array is either empty or exactly n long. It also rejects reverse isolation for the forward-only enhanced response. For eightTerm it additionally returns kInvalidArg if either isolation array is non-empty, alongside the switch-term length checks. In the per-point loop it computes isoF and isoR and passes them only on the SOLT path. The eight-term path feeds the raw thru and line straight into SwitchCorrect. The resulting twelve-term set then has no crosstalk terms. The reason is that the eight-term error model has no leakage path at all. It cannot absorb the isolation into its solution.

My approach is to drop the isolation rejection for eightTerm and keep the switch-term checks. Before switch correction, I subtract the crosstalk from the raw transmissions: isoF from S21 (index 2) and isoR from S12 (index 1). This is applied to the TRL thru and line and to the unknown-thru raw. After the solve I set t.ex21 and t.ex12 to isoF and isoR, so correction takes the leakage back out. Empty arrays give zero, so existing calls are unaffected. The header comments need to say that the two-port methods take isolation, the eight-term ones taking it off the raw transmissions first. The only restriction left is reverse isolation for the enhanced response. The round-trip tests for TRL and unknown thru should run with isolation enabled. They should check both the recovered terms and device correction.